Several sources around the record store no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not produce. This affects the SQLite-backed store, its data-file wrapper, the ToList format, and the test helpers and tests. Each time someone runs the formatter before an edit, these files churn, and the real change gets buried in unrelated whitespace. I want these files brought into line with the formatter's output, and behaviour must not change at all.

The record store source works, but its layout is uneven. The one-line `Integer` accessor on `Statement` is too wide to fit on one line. So are the `SQLITE_CONSTRAINT_UNIQUE` early return in `ErrorOf`, the `KeyOrder` loop body and the `for` loop that builds the `where` clause in `Fetch`. Other statements were already wrapped, but by hand. Examples are the `sqlite3_open_v2` call in `Open`, the column-building expression in `CreateSchema`, the two `StoreFailure` calls in `CheckRow`, and the `ReadOne` calls in `Fetch` and `Step`. Their break points and continuation indents differ from what the formatter would choose.

The widest lines the formatter settles on come in at about 100 columns, so that is probably the limit in force. Anyone who formats the file now gets a large whitespace-only difference mixed into whatever they meant to change. That makes review harder and invites merge conflicts.

I could hand-fix only the lines that overflow. I would rather run the formatter over whole files and accept its output. Hand-wrapping is exactly what produced the current drift: `Open` and `CheckRow` were already broken across lines, yet not the way the formatter wants them. Another option is to loosen the limit or fence these regions off from formatting. That only postpones the problem and makes these files special. Taking the formatter's result verbatim gives a stable fixed point, so a later run changes nothing.

The risk in a whitespace pass is changing meaning by accident, and the SQL-building code is where I have to look hardest. In `Fetch` and `Step`, long string concatenations, `Step`'s with a ternary in the middle, get regrouped across lines. I need to confirm that every literal, including its leading and trailing spaces such as " LIMIT 1" and " AND rowid > ? ORDER BY rowid ASC", stays byte-for-byte identical, in the same order and under the same parentheses. The `Fetch` loop and the `ErrorOf` `if` move their bodies to the next line without gaining braces. Each body is still a single statement, so nothing changes, but I should check no stray semicolon or brace appears. The nested ternary inside `CheckRow`'s `StoreFailure` call has to keep its grouping so the memo-name message comes out the same.

The same pass covers the neighbours that have drifted the same way. In the data-file wrapper, `UpdateCurrent` and `RestorePosition` become multi-line bodies. `ToListFormat::ToRow` rewraps its brace initialiser. The temp-folder helper's `path_` assignment rewraps. The record store test rewraps the `People` field list and the row vector in `EveryKeyReadsInItsOrderBothWays`. The initialisers need the same care: element order in the `Row` and the field list must not move, because the tests depend on insertion order and field positions. Other files in the tree may also be out of step, and they still need a look in the same pass.

No new test is needed, because nothing observable should change. The existing store tests are the check. `EveryKeyReadsInItsOrderBothWays` in particular exercises `KeyOrder`, `Step` and the `Fetch` query strings, and it should pass without edits to any expectation. Beyond that, the pinned property is that running the formatter again over these files produces no difference. If the build does not already have a format check, adding one would keep the drift from coming back.